A folder in the presets directory whose name ends in the preset extension, such as "Odd.hvpr", currently shows up in the preset menu as a preset called "Odd". Choosing it cannot load anything, because it is a folder. It should appear the way other folders do: as a sub-menu, greyed out when it is empty, and never as a loadable entry.

The behaviour of symbolic links to folders also needs to be pinned down. A link inside the preset folder that points at another folder in that same preset folder should be listed as its own sub-menu next to its target.

Today the menu builder decides what is a preset by looking at the name. "Odd.hvpr/" matches the extension, so it is numbered and sorted among the files ("n#1,Odd#2"), and the test expects its path in the list of loadable files. The manager treats loading a folder as a failure that changes nothing. That makes this entry a dead one, and it is probably also where a user gets an error report now. Checking whether the entry is a directory before checking its extension fixes this. It then falls under the existing folder rules: folders come before files, and an empty folder is greyed out. So I expect "Odd(grey)[],n#1", with only "n.hvpr" loadable.

The listing now keeps track of folders by a resolved identity and records the root it started from. The old test linked to a sibling "Shared" folder outside the preset folder. Links that leave the root are probably treated differently now, so that test no longer describes the case I want to guarantee. I am replacing it with a relative link "Linked" that points to "Bass" inside the preset folder. It is not a loop back to an enclosing folder, which the existing test already leaves out. It is just a second route to the same presets, so both "Bass" and "Linked" should appear, each containing "a".

The test needs care on one point. Both entries are folders with no natural tie-break, so the order comes from the file system. I accept either "Bass[a#1],Linked[a#2]" or the reverse, and I print the menu on failure. Ids should still run 1 and 2 across the two sub-menus, which confirms that the same file reached by two paths gets two distinct menu ids.